The exchange's test support header is long and hard to extend. Every request is built one member at a time, so a test that needs an extra member or a variant writes its own setup. There is no short way to check several values of a reply at once. The insert request always uses a preliminary time of 0, so values above the signed 32-bit range are never tested. I want the data set and request builders compact, able to take extra members, and able to read named values from a reply in one line. That keeps the exchange's tests short and readable.

Today the header builds the test exchange data by gluing a raw string to a u8 literal, only so that the Cyrillic password of "cyr" sits in the middle. `InsertRequest` sets about twenty members one by one. `Request` starts from an empty object and assigns members, and `OrderRequest` and `LoginRequest` start from it and assign more. A test that wants a request with one more member has to build it by hand. There is also no compact way to compare a reply: tests either pull members out one at a time or write the whole value with `Compact` and compare text. That breaks on any change of float formatting.

I'll turn the data set into one raw UTF-8 string constant, so the Cyrillic text sits inline and `TestExchangeData` only loads it. `Request` will take its extra members as JSON text. The code, number and `CommandStr` are written after parsing, so the caller's text cannot override them. `OrderRequest` does the same and then sets `OrderId`. A small helper returns a copy of a request with one member set, which lets `InsertRequest` and `LoginRequest` become short chains. For replies, I'll add a helper that takes a space-separated list of paths, resolves each with `Json::Path`, and joins the `asString` results with spaces. A test can then compare something like "31 1 Main street" in one expectation. I prefer this to comparing whole compact dumps, because it names only what the test cares about and ignores extra members.

There are edge cases. A path that does not resolve probably gives a null, which reads as an empty string, so the missing member shows up as a gap rather than a crash. `asString` on an array or object probably throws, so tests should name leaf members. The members text defaults to "{}". If it fails to parse, the outcome depends on what `ParseJsonText` leaves behind, so tests should pass valid text.

Some data changes on purpose. `PreliminaryTime` in the insert request becomes 4000000000, above the signed 32-bit range, so the exchange's handling of large unsigned times gets exercised. The ALPHA-BETA tariff no longer lists `MinOrderPrice`, which tests that the loader accepts a missing member. I still need to check what value it takes then. The accounts are reordered, with beta before alpha2. `CommandStr` for the insert and login requests becomes "x" instead of the command names. I need to confirm the exchange ignores `CommandStr`, and that no test depends on the account order.

`DecodeBlock` and `Compact` go away, and with them the `<vector>` include; `<sstream>` comes in for the path splitting. Every exchange test that reads queued blocks through `DecodeBlock` or compares with `Compact` has to move to whatever replaces them. I need to find those callers before removing the helpers.

Tests should show three things. The data set still loads, including the UTF-8 password, so a login as "cyr" with the Cyrillic password succeeds. An order inserted with the large preliminary time comes back with the same value. A request built with extra members carries them while keeping its own code and number. The path-reading helper should be covered through ordinary assertions on replies, including a nested member written as "A.b".